When I delete items from the results list, they stay in the list until a new search runs. The status bar also keeps its old text, still giving the original item count, total size and search time. The list and the status should update at once. Deleted rows should disappear, and the status should give the count and size of what is left, with the same description as before. The search time no longer describes the trimmed set, so it should be dropped, as folder browsing already does. Otherwise the window shows files that are gone and numbers that are wrong.

Today ResultStatusText builds the status line from a ResultSet in three forms. An empty set gives "找到 0 项目,用时 ..." unless a browsed folder was found. Folder browse gives the count, the size part and "显示 " plus the location, with no time. Every other kind gives the count, the elapsed seconds, the size part and a description: "搜索 " plus the text, or "显示 " plus the category name. The size part and the description are computed inline, and the folder-browse branch copies the same format. After a delete, none of this is re-run. The ResultSet still holds the deleted items and the status still reports the search.

I want a second entry point, ChangedSetStatusText, which always uses the folder-browse form. Folder browse already has exactly the no-time wording I need. To avoid a third copy of the format, I'll pull SizePart, Description and FoundWithoutTime into an anonymous namespace. ResultStatusText will route folder browse through FoundWithoutTime, and the changed-set function will just call it. I keep the existing ResultStatusText outputs unchanged, and the existing parameterised status cases should still pass. Adding a flag to ResultStatusText was an option, but a separate function states the intent better at the call site. One edge to watch: after removal the count can be zero. FoundWithoutTime then prints "0 项目 找到." with the description, not the "找到 0 项目" timing form, and that is acceptable here.

Elsewhere, ResultSet needs a Remove that compacts items_ in order given ascending indexes, leaving item memory in the set. The main window's delete path has to remember the selected rows and check the shell result. It should skip the update if another set became shown while the dialogs were open, or if the window is closing. It then subtracts each removed item's size from totalSize, removes the rows from the set and the list view (in reverse), and sets the new status.

The test should take a set of four items, remove two, and check that the survivors keep their order. It should check the status strings for a custom search, a sized category, programs (no size part) and folder browse, including the double space after "). ". Then it should remove the rest to reach zero.